A script can make the engine call it back from inside its own callback: a handler that fires the event it handles, or a listener that triggers itself. When this never ends, the nesting grows until the C stack overflows and the process crashes. Nothing stops it. Instead, a runaway chain of nested callbacks should stop at a fixed depth with an ordinary Lua error, reported as the called function's own error would be. The engine also needs to tell a function it called back apart from a script simply running (the entry script, a chunk, a test file's top level), since engine work is still under way below a callback.

Today every protected call goes through protectedCall, which raises _callDepth, runs lua_pcall with the traceback hook and lowers it again. callFunction is used for two different things. Engine callbacks (handlers, listeners, timers) use it. So do plain script runs: runScriptText, executeNamedGlobal, the fuzz tool's batches and the test runner's file. Nothing limits how deeply callbacks nest, and _callDepth cannot serve as that limit, because it also counts script runs. A test file's top level or a fuzz batch is not engine work in progress. The Director will refuse frames while a callback runs, and it must still run the frames those scripts ask for.

I am adding a separate _callbackDepth, raised only when a call is not made as a script. protectedCall gets an asScript flag, defaulting to false, so every existing callback path counts without edits. callFunction and a new runFunction share one body, callTop, and differ only in that flag. I switch runScriptText, executeNamedGlobal, the fuzz tool and the test runner to runFunction. Whether the Director's check reads getCallbackDepth through the script engine protocol still needs a look.

When a call would push the count past kMaxCallbackDepth (200), I do not return early. I replace the function, sitting below its arguments, with a C function that raises "callbacks nested too deep". The call still runs through lua_pcall with the same hook and observer, so the refusal is reported exactly like the function's own error. The stack also unwinds the same way it does on any error. The counters are lowered right after lua_pcall, and that is sound because lua_pcall catches every error raised below it. I also suspend LoggedAssertions around the pcall, so an engine assertion inside the called function becomes that function's Lua error instead of being logged.

Tests should cover several cases. A handler that triggers itself should stop with that error, and the callback depth should be back at 0 afterwards. The call just below the limit should still run the real function. A script run should leave the callback depth at 0. A frame asked for from a test file's top level should run, while one asked for from a callback should be refused.